Changing a top-level window's owner through SetWindowLongPtrA with GWLP_HWNDPARENT updates our internal record, but the display never learns of it. An already-shown window keeps its old owner relationship on the display side. That affects stacking and grouping with its owner. The display should reflect the new owner.

Today the GWLP_HWNDPARENT case in SetWindowLongPtrA sends child windows to SetParent. For anything else it sets window->owner to the root ancestor of the new value, or to null if the value is zero, and returns the previous value. Nothing is forwarded to the display. Title, placement, visibility and activation each have a mirroring helper in the display-link code, but owner has none, so the display keeps whatever owner it had when the window was announced.

I'll add a matching helper next to MirrorTitle. It passes WindowIdOf(handle) and WindowIdOf(owner) to Display().SetOwner, and I'll declare it with the other mirror functions. SetWindowLongPtrA will call it only when window->announced is set, after the owner has been updated. A window that isn't announced yet probably picks up its owner when AnnounceTopLevel runs, though that still needs checking. Clearing the owner passes a null handle, so I need to confirm WindowIdOf handles null cleanly. A test should reassign and then clear the owner of an announced window and check that the display receives each change. It should also check that an unannounced window sends nothing.